Several db test files each carry their own identical private helper that lazily creates a QCoreApplication for tests needing an event loop. The copies should be consolidated into one shared test-support helper, so that any fix or change lands once and new tests just reuse it.

Right now this web-request test and the data-module test each define an anonymous-namespace ensureApplication(). It returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-static QCoreApplication from a static argc/argv named "test_db". Both copies are character-for-character the same, and other db tests probably need the same thing. I'll move it into a shared support header, support/qtapp.h, under os::test, next to the existing os::test helpers such as makeSchemaDatabases and TempDir. The callers then become os::test::ensureApplication().

The semantics must stay exact. The argc/argv storage has to live as long as the application, hence the statics. The instance check must remain, because several suites call it: per-test SetUp in WebRequestTest and ModuleDb, a plain TEST, and a SetUpTestSuite. The function must also tolerate an application created elsewhere first. Putting the app in a function-local static inside a header-declared function still means one instance for the whole program. I'll probably define it in a source file rather than inline. The existing tests that spin the event loop, like the loopback HTTP server and waitFor, are the check that nothing regressed.